The chart features still can't be reached. The Chart page, "Edit Current Price" and "Portfolio Charts" commands all report as unavailable, and Portfolio Charts has no handler at all. All three should work from the stock list.

A read-only start, which the screenshot tool uses, also leaves the chart store closed. The charts therefore have nothing to show, so there is no way to capture them. A read-only start should read an existing chart store so the charts display real data. It must still create nothing and write no portfolio points.

Today `LoadData` returns straight after loading stocks, notes and alerts when `options_.readOnly` is set. It never calls `OpenChartStore`, because opening the store creates it when it is missing, and the list would add the day's portfolio points to it. `ReloadStore` passes `charts_.get()` to the list unconditionally. `IsCommandAvailable` lists the other view commands but not `ID_VIEW_CHART`, `ID_EDIT_PRICE` or `ID_PORTFOLIO_CHARTS`, and `OnCommand` has no case for Portfolio Charts. The chart UI is therefore unreachable, and in read-only mode it would have no data anyway.

For read-only, I first try `ctx_.objectStore().OpenDatabase(kChartDbName, &probe)`. Only if that succeeds, meaning the store is already there, do I drop the probe and call `OpenChartStore`. I could teach `OpenChartStore` a no-create mode instead, but probing keeps the change local to the app. I still leave `store_->hChartDB` unset in read-only mode. The list also has to get a null chart store there, so it has no handle to write the day's points with. That applies both in `ReloadStore` and where the main frame first calls `SetStore`, and the frame needs a `readOnly()` accessor on the app to make that choice. I ignore the result of `OpenChartStore` in read-only mode. The charts should just show nothing if it fails, but I still need to check how `charts_` behaves after a failed open.

The Portfolio Charts handler first records the selected stock's `dwId`. It then runs the view in its own scope, so the dialog is destroyed before the list is touched again. While the view is open it lists the stocks by symbol, so afterwards I refill the list in the user's order and select the remembered stock again. I skip the refill when `closing_` is set, because the app may have started shutting down during the modal run. Edit Current Price goes through the frame's stock-command path and needs a selected stock, like selling does.

Tests should pin down several things. `ID_VIEW_CHART` must now be available, and the sheet must open its chart page with six tabs for an unsold stock. A read-only start with no chart store must not create one, while one with an existing store must let the charts read it. The list must receive no chart store in read-only mode. After Portfolio Charts closes, the list order and the selection must be back as they were.